The NNTP client only speaks the classic command set. It cannot ask a server what it supports, and it cannot fetch article overviews with the standard OVER command. Callers are stuck using XOVER, and they parse overview lines themselves without knowing the server's field order. The wanted outcome has three parts. A caller can request a server's capabilities, including on transit-mode servers that need MODE READER first. A caller can request the overview of an article range, read in line with the server's advertised overview format. Each parsed line reaches the caller through an event. This matters for modern servers and for reliable header downloading.

Today the Impl reply dispatcher routes each line to a handler chosen by the `handler` enum. Every request is one command with one reply, except the login, where `userReply` hand-sets `requestText`, clears `requestDoneFlag`, sets `handler = PassReply` and calls `sendRequest()`. There is no handler for CAPABILITIES, LIST OVERVIEW.FMT or OVER. Multi-line results only go out as raw data lines to a destination stream, never parsed. Helpers like `articleCommand`, `dateArgument` and `trimmed` are static members of Impl, sitting at the bottom of this file.

The new requests come in chains. CAPABILITIES may need MODE READER and then CAPABILITIES again. OVER needs LIST OVERVIEW.FMT once per connection before the OVER or XOVER command itself. So I'm pulling the follow-up pattern out of `userReply` into `sendNext(text, handler)`, which also calls `reader.endBlock()` so no block state carries over. `userReply` then ends with a single call to it. Having one path for chained commands is better than copying the four-line dance into each new handler.

For the multi-line blocks I'm adding `blockEnds`, which spots the lone "." terminator, puts the saved status line back into `lastResponse` when `statusLineCopy` is not empty, and closes the block. Capability lines feed `capabilities.addLine`. At the end, if the server lists MODE-READER but not READER, and MODE READER hasn't been tried yet in this request, I send MODE READER and then re-issue CAPABILITIES. That flag keeps a confused server from looping us forever. If MODE READER is refused, the capabilities are reset and the request ends with the refusal code. A refused CAPABILITIES (say, 500 from an old server) also resets and finishes with that code, which matches the public contract that capabilities stay all false.

For OVER, `formatReply` resets `overviewFormat`. Any status other than `ListFollows` means the standard fields, so I mark the format known and go straight to `overCommand`. `overLine` removes dot-stuffing by dropping the first character of `lastResponse` when the raw line starts with "..". It parses into `overview`, then fires `OnOverviewLine`. A line with no readable article number is logged and skipped, not treated as an error. The warning cuts the line off at 200 characters.

Elsewhere, the helpers move to a small `NntpCommand` unit, which is why `dateReply` now calls `NntpCommand::trimmed`. The article and listing request starters move to the file with the public `NntpClient` methods. The header needs the new enum values, fields and declarations. `Connect` has to reset the capabilities, the overview format and the known flag so everything is learned again on each connection. The public `Capabilities()` and `Over()` bodies still need writing. They must set `overCommand` and clear `modeReaderAsked`, and that code probably sits with the other public methods.

Tests should cover several cases. A plain CAPABILITIES exchange should end with 0 and known capabilities. A transit server listing MODE-READER should get exactly one MODE READER and a second CAPABILITIES. A 500 reply should leave every capability false. A refused OVERVIEW.FMT should fall back to the standard fields. A dot-stuffed overview line should arrive unstuffed in `LastResponse()`. A line with a bad number should be skipped while later lines still fire. A 423 for an empty range should finish with its error code. Reconnecting should ask for the format again.